Two things go wrong in the main window today. First, when I pick a note from the status-item menu while a search is active, and the search's results leave that note out, the window shows the note beside search results that do not include it. The search should get out of the way in that case. Second, a saved window frame from a larger screen, or from another scale factor, comes back partly off-screen. It is only shrunk and never moved. A restored frame should always land fully on the screen it belongs to.

Right now `showNoteForMenuItem` looks up the note and skips archived or removed ones. It then selects the note and emits `showNoteRequested`, and it never checks the search state. I want to ask the notes controller, through `m_notes`, whether it is filtered and whether `indexOfObject(note, true)` returns `NotFound`. If both are true, I emit a new `searchHideRequested` signal before selecting the note. I check `m_notes` for null, because a controller may not exist yet. A signal keeps WindowModes from reaching into the search field itself. Whoever owns the search still needs wiring to act on it, and I need to look at that connection.

In `restoreWindowFrame`, the screen is found from the frame's centre. The size is bounded by the available size and by the window's min and max, but the top-left is kept as saved, so an oversized frame still spills off the screen. I'll use the shared desktop helpers instead. `screenShowing` picks the screen, and `frameOnScreen` moves and shrinks the rect into the available geometry. The min and max bounds on the window stay. Then `fitFrameOnceDecorated` corrects the frame after the window manager adds its decorations, because on X11 the frame can grow past the fit we set. If no screen shows the frame, we still return without restoring it.

A test should store a frame at the screen centre that is 50 pixels wider and taller than the available area, restart, and require the available geometry to contain the window. I'd also like a test where a menu pick of a note outside the filter emits the new signal.